When the interface is in English, the About box still shows a link inviting the user to edit or improve the language file if nobody has signed it. English is the reference text, not a translation, so that offer makes no sense there. The link should appear only for translated interfaces, and in English the author line should stay empty and hidden.

Right now SystemController::showAbout always fills content.editLabel with messageText(17). Whenever the language file has no author, the third link then offers to edit it, even when the current language is English. I'll make that label depend on the host's interfaceLanguageCode. If the code is "en", or the host gives no language callback at all, the label stays empty. Treating a missing callback as English is the cautious default. The AboutBox also needs to hide m_author when its text ends up empty, so no blank row is left in the grid.

In this unit test, I first open an About box with the default host, which is probably English, check that authorText() is empty, and accept it. Accepting may ask for a donation, so I clear m_w.boxes and m_w.donations before the later checks that count them. The existing scenario then sets interfaceLanguageCode to "es" and still expects "<17>" and a working edit link. The integration test that runs the English reference file also has to change: it should expect no author text and stop checking that the file gets opened.